The page image export job runs on a hand-managed thread, with its own cancel flag and queued callbacks back to the object. The print, search, OCR and page-operation jobs repeat the same pattern separately. This duplicated lifecycle code is easy to get subtly wrong. The export job should behave like its siblings: cancellable, reporting progress and completion, and torn down cleanly when destroyed.

Today PageImageExportJob keeps a shared atomic cancel flag and a QThread. The thread gets a lambda that calls PageImageExport::writeAll. That lambda guards every progress and finished emission with a QPointer plus QMetaObject::invokeMethod using a queued connection. A comment says it uses its own thread because the export fans out over the budget's spare cores, which a pool task may not. The same plumbing appears in the print, search, OCR and page-operation jobs, so I'm moving all of them onto a shared base::Task. It owns the worker, the cancel token and the handoff to the main thread. A pool would not do here, because of that fan-out constraint.

With base::Task, start() sets progress and failed handlers that emit progressed and finished directly. A failure reports as finished(0, {error}, false). The destructor contract needs to be written down: it stops a run still going and waits for it, and the run ends within the pages being written. cancel() stops after those pages, and finished() still reports what was written. Tests should check that a cancelled run reports cancelled with a consistent written count, and that destroying the job mid-run returns without any later signal.